In the main window's Contribuinte menu, "Inscrição Estadual Substituta" and "Cliente / Fornecedor" are listed but do nothing when chosen, because no window is attached to them. Users need to open these to maintain substitute state registrations and the client/supplier register. Both items should open their windows. The substitute-registration item should stay enabled only when an informant exists.

The DefMenus table pairs each menu caption with an enablement rule (THab) and a member-function pointer on TMainFormCTB. A nullptr pointer leaves an item with no action. That is the case today for "Inscrição Estadual Substituta" (THab::ComInformante) and "Cliente / Fornecedor" (THab::Sempre), even though maintenance forms for them probably exist in QNIE.h and QNManuFC.h. I plan to include those headers and point the two entries at the existing Roda<T> template, using TFormIESubstituta and TFormManuForCli. Roda<T> is probably already the pattern for other items, so I don't want a dedicated handler per item. The THab rules stay exactly as they are.

Other things still need a look. I should confirm that both form classes have a constructor Roda<T> can use, and check what Roda does when a window of that type is already open. The quick-add TFormNewForCli derives from a shared base in QNBaseFC.h. The full maintenance form probably shares that base, so the two should agree on how VarGlobal.SelRegForCli is set. A test should check three things: choosing each item opens the right window, the substitute-registration item is disabled when no informant is selected, and "Cliente / Fornecedor" is always enabled.